Tests that capture standard output and look for a log warning can fail depending on what ran earlier. The log stops writing a line that keeps recurring, so after earlier tests in the same process log it many times, a later test never sees it. Each capturing test should see its warnings regardless of test order.

The log writes only the first lines of a kind that keeps recurring, then a count every few seconds. The scroller tests CulledGlyphReadsNoPixel and NegativeCodeReadsItsCellLeftOfTheSheet, and the font-cells test ANarrowSheetCutsTheLastColumn, capture stdout with testing::internal::CaptureStdout and then inspect what was logged. When other tests in the same binary have already logged those warnings many times, the expected lines may be suppressed. That makes the outcome depend on test order and filtering. Raising the limit would not fix this, but spreading the tests across processes would.

I'll add ResetLogRepeats to the platform stats header. It makes the log forget every kind seen so far. I'll call it right before each CaptureStdout in these tests. LogCapture's constructor should also call it, so every capture through that helper starts clean, and I'll note this in its header comment. The reset comes before capture starts, so nothing it does lands in the captured output. The implementation still needs writing wherever the repeat tracking lives. One useful test runs a capturing test after logging the same warning many times and checks that the line still appears.